The runner has no way to compile a world's scripts and list their errors, or to dump the compiled programs, without playing the world. Add `--check` and `--dump-program` (with an optional `--node NAME`) to the runner. A world that fails to load should exit with status 1, the same as plain play, and not with a separate status of its own.

The script tools already exist as library calls. `KCheckWorld` and `KDumpPrograms` return a `KToolResult`, and `kToolCannotLoad` is 2, so the unit test `WorldThatDoesNotLoadGivesStatusTwo` hard-codes 2. I am wiring these tools into the runner as `--check` and `--dump-program`, and the runner has usage errors of its own (no world file, `--node` without `--dump-program`). Those usage errors should be the ones that exit 2. A world that does not load is a different failure, and play already treats it as "no world", so I am setting `kToolCannotLoad` to 1. That means a missing world and compile errors share status 1 under `--check`. The header comment will say so.

The unit test should compare against the constant and not a literal, so the name says what it checks. I am renaming it to `WorldThatDoesNotLoadFails`, since "status two" would no longer be true. It still covers the missing file, the junk archive, and both `KCheckWorld` and `KDumpPrograms`. The runner tests pin the rest: status 1 for a missing world, 2 for `--check` with no world and for `--node` without `--dump-program`, and the exact error lines for a bad world.